The diagnostics logging tests have grown into many small functions that each check one variation of the same behaviour. Turning diagnostics off, leaving the setting unset, logging with no item, per-item logging off or unset, an item of an unregistered type, and registering a type twice are all separate tests with slightly different setups and assertions. That makes the suite harder to read and to extend, and some cases are checked less thoroughly than their siblings. I want these folded into table-driven tests so each behaviour is stated once, every case gets the same full set of checks, and adding a case means adding a row.

Right now, offMeansNothingShownStoredOrWritten sets show_diagnostics to "no", turns on user_level_logging, logs against alice, and checks three things: no LineLogged signals, no item_log items, and no files under the home directory. Its sibling, unsetShowDiagnosticsIsOff, takes another route. It clears the database, redeclares the schema and logs with a null item, then checks only the signal count and the files. So the unset case never has user-level logging or an item in play, and it never looks at item_log. That is weaker than it looks.

I'll make the "off" test data-driven with two rows, "no" and unset. For the unset row I won't wipe the whole database. I'll remove only the show_diagnostics item from the global type. The rest of the fixture stays in place: the user type and its registration. Both rows then go through the same three assertions. The unset row now proves that a missing setting also suppresses per-item logs, which the old test could not show.

The "logged, but no item log" cases are spread over nullItemGetsNoItemLog, itemLogsNeedUserLevelLogging and itemOfUnregisteredTypeIsLoggedWithoutItemLog. They all assert that LogOne returns a non-empty line and that no item log appears. I'll merge them into one test with four rows: a null item with logging on, a user item with per-item logging "no", a user item with per-item logging left unset, and a "room" item with logging on, where room is created as a primary type but never registered. Each row checks that the line is still produced and that the item_log type holds zero items. Counting across the whole item_log type is stricter than the old check on alice's own item_log links. The unset row depends on init not setting user_level_logging. Only show_diagnostics is set there, but I should still confirm that nothing else gives the setting a default of "yes".

One edge case is the room row. The room type has to exist before I index into it, so that row creates it inside the test body. Every non-null row uses the key "indie", which is fine because the user and room types are separate. The empty itemType leaves the ItemPtr default-constructed, which covers the null case.

registeringTwiceIsHarmless only checked that item_log was still related to user after a second registration. I'd rather make the double registration part of init, with a short comment that managers may register a type more than once. That way every test in the file runs against a doubly registered type. itemLogsCarryTheLineInOrder and the cleanup test then exercise it for real. If a second registration duplicated a relation or a hook, they would probably catch it through extra or misordered item logs. That tells us more than a lone IsRelated check.

Other test files get the same treatment: the settings tests, the server UI login-failure boxes and the listening-port dialog cases. This file needs no support changes beyond the test class itself. What the tests must pin down is this: with diagnostics off or unset, nothing is signalled, stored or written. In every no-item-log situation the line is still logged and item_log stays empty. And registering a type twice leaves the ordered per-item logs intact.